Typing an article code and pressing Enter looks the article up by code. Today, if that lookup query cannot run, the code is treated as "article not found", and the open search dialog falls back to the full list. A failed lookup should be reported as a failure, so the user knows something went wrong and is not told the code simply doesn't exist.

Right now FrmBuscarArticulo::handOffByCode runs articleCodeQuery through dv::sqlRows and gets a plain list back. An empty list means two things at once: the query ran and matched nothing, or the query failed. Both take the same branch. That branch resets any open dialog to articleFullListQuery and returns false, so a database error looks exactly like an unknown code. The fix is to use dv::sqlRecords, which carries a failure. I'll make handOffByCode return dv::Result<bool>, and when the read fails, return dv::Outcome::failure with a message naming the code, keeping the underlying detail. The empty and found paths stay as they are.

The return type changes, so every caller of handOffByCode needs a look. The ticket form probably calls it from lookUpTypedCode. Each caller must report the failure, likely through showFailure as elsewhere, and not read it as false. A test should check three cases: a broken query gives a failure, not false; an unknown code gives false; a known code gives true and hands the row over.